The row editor dialog (frmRiga) takes and returns its row as a loose list of variants indexed by a slot enum. Each caller has to build that list slot by slot and size it correctly. It has to remember which slots carry text and which carry amounts or quantities, and it has to read the row back the same way. Mistakes pass silently: a short list gives empty fields, and a wrong type gives a wrong amount. The dialog should instead exchange one typed row of an item line with its callers. Fields the dialog does not show, such as an order row's key or note, should pass through unchanged.

Today frmRiga keeps m_row as a QVariantList. A Slot enum names the positions: Key, Item, InternalCode, Barcode, Description, Price, Quantity, Unit, Total, Vat, Own and Served. fnNewRow builds a blank list of empty strings up to a chosen last slot. To fill the boxes, fnInit goes through the local helpers slotText, amountText and quantityText. These check bounds against the list size, guess whether a price arrived as text or as a stored value, and treat an empty string as no quantity. The cause of the fragility is that the row's shape is only a convention shared by the dialog and each caller, and nothing in the type system checks it.

I'll replace the list with an ItemLine value that has typed members: key, item, internalCode, barcode, description, price, quantity, unit and vat. fnOpen takes it with a default of an empty line, so fnNewRow goes away, and riga() returns a const reference. Editing is decided by a non-empty key, as before. The price box shows price.text(). The quantity box shows "1" when the quantity is zero, which replaces the old "empty slot" test. The unit and VAT combos select the numeric keys directly. I could have just hardened the slot helpers, but the callers are moving to an item-line model for their lists anyway. Sharing one struct removes the conversion on both sides.

Every caller of fnOpen, fnNewRow, riga() and the Slot names needs a look. The menu editor now feeds an ItemLineModel, and probably the order and fiscal-document editors will too. The RowReceiver side must read an ItemLine. Tests should pin down three things. A new line opens with quantity "1". An edited line round-trips its price, quantity, unit and VAT. The key and note of an order line come back untouched after "OK".